The record-check window lists the verifier's report line by line but never states the result plainly. An operator has to read every line to learn whether the records are intact, unsealed, changed outside the program, or uncheckable. The window needs a one-line Russian verdict above the report's lines.

Today VerifyRunner runs AuditVerifier off the UI thread and can be cancelled through a shared atomic flag. The window gets back a Report that has an outcome, a cancelled flag and a count of changes, but nothing turns these into a summary sentence. I'll add a free function next to the runner, declared in its header, that maps a Report to one line. Keeping it outside the dialog means a test can check the wording without building any widgets.

Cancellation comes first, because a cancelled report's outcome means nothing. The switch covers Clean, Unsealed, Tampered (with report.changes filled in) and CouldNotCheck. CouldNotCheck falls through to a shared "cannot check" line after the switch, so an unexpected enum value also gets that conservative message and never a false "all intact". The dialog still needs to show this line above the report. Tests should cover each outcome, confirm that cancelled wins over any outcome, and check that the change count appears in the text.